The mouse wheel does nothing in the file viewer. A wheel notch is dropped, so reading a long file with the mouse means going back to the keys. Each notch should scroll the text three lines, wherever the pointer is on the screen. Scrolling up at the first line should stay put, as the Up key does.

Today the terminal decoder throws away wheel reports. Mouse events carry only a row, a column and a button mask, so the viewer never gets a notch to act on. I am giving the event a signed notch, -1 for up and +1 for down, and decoding the SGR codes 64 and 65 and their X10 form. The notch rides with one poll and is not kept in the driver state. The viewer can then turn each notch into three Up or Down keys, so scrolling follows the same rules as the keys, edges included. I prefer that to a separate scroll path. The same repeat serves the file lists, and sideways codes stay ignored.

The viewer test should pin a few things down. Notches count on the middle row, on row 0 and on row 24. Three down and one up land line 7 at the top. An up at the start must not go past line 1, so the next view starts at line 4. No reads should starve.